A host has no way to learn what a run writes into, or removes from, objects in a project database. Hosts want to keep a journal of those writes and removals without the modules doing the writing knowing about it, for example to record or undo what a run changed.

Today the Workspace singleton holds the project and the object-list flag, but it offers nothing a host can hook to observe database edits. Writes go through CqxGenericObject's SetValue and DeleteAttribute, which are inherited from CqxValueObject and tell no one. I want an abstract interface in the workspace header with two callbacks. One reports the database, object, slot and text written. The other reports a removed slot along with its old Value, so a journal can restore it. The Workspace holds at most one raw watcher pointer, and setting null stops watching. That keeps ownership with the host. I prefer this to a list of observers, since one journal per run is the need.

The object overrides then have to consult Workspace::get().watcher(). A write is reported only when the base SetValue returns non-zero. A removal captures the old value before the erase, and returns 0 without calling the watcher when the slot is absent. When no watcher is set, the base path runs unchanged. Tests should pin that a failed write is not reported and that a removal of a missing slot reports nothing. They should also check that the old value arrives intact.